When the batch driver cannot write a chart or an output picture, it does not count that as a failure. This happens when the picture's folder is read-only or the plotting plug-in cannot be loaded. The line looks like it ran, and the report may link to a file that does not exist. A report that opens but then cannot be written is reported without saying why. I want any such line to fail with status 1 and a message naming the file and the reason. The report should keep the measured numbers but link nothing that was not written. Scripts that drive the batch program need to be able to trust its exit status.

Today the batch tests check a failed report write by passing /dev/full as the report and expecting status 1 with "cannot write the report /dev/full". That check is about to stop working. Outputs that are not regular files are now refused before anything is written: FIFOs, devices and folders get "Wrong input" followed by "is not a regular file: nothing was written". So /dev/full would be turned away as a device and never reach a write. I need a report that is a real regular file, opens fine, and then fails to write.

For that I set a small file-size limit on the run. I pass the run option {false, 4} to runBatch, which probably caps the file size at four bytes, so the write fails with "File too large". The expected message becomes "cannot write the report <path>: File too large". The reason text comes from the system error, not a bare "cannot write". I remove the report first so the line starts from nothing. Next to this I pin down the case where a report cannot be opened at all, using a path inside a folder that does not exist. The test expects status 0, the result "32x16" on standard output, and the "Cannot write the report … writing it to standard output" notice. This keeps that fallback from being caught up in the stricter handling.

The real gap is charts and pictures. I add a test where each line writes its report to a writable folder while, in the first three cases, its side files go somewhere they cannot be written. One picture sits in a folder I make read-only after creating it. Test 8 should then fail on "<picture>.hist.svg", test 2 on ".coloruniformity.svg", and test 6 on ".color_error.png". Each message should end in ": Permission denied". When the suite runs as root, permissions are not enforced, so the run option {true} probably drops the driver to nobody. For that reason the output folder gets full permissions, so nobody can still write the report there.

The fourth case is the plotting plug-in being missing. I could delete or rename libplotter.so in the build folder, but that would disturb other tests running from the same place. Instead I put only vantorel-batch and libpictures.so into a fresh "bare" folder. I try a hard link first and fall back to a copy if linking fails, for example across filesystems. The expected message is different, "the chart … was not drawn: the plotting plug-in <bare>/libplotter.so cannot be loaded". Nothing failed on disk here; the chart was never produced.

For every case the test pins down three things. The status is 1. The expected message appears somewhere in standard error; I search for it rather than compare exactly, because other lines may come first. The report still holds the measured part, such as "<b>Histogram: </b>", "<pre>Color Uniformity:" or "<b>SFS Evaluation Result</b>", but contains no "<img" anywhere. A report that drops the numbers would throw away good work, and one that keeps the image tag would point at nothing.

At the end I set the read-only folder back to owner_all so the temporary directory can be cleaned up. In the driver itself, probably every chart and picture writer needs to report failure back to the line together with the error reason. The report writer then needs to leave out the image tag for anything that was not written.